The simulated analyzer's quiet period after a faulty reply does not reliably end when the PC's exchange has really finished. It ends as soon as the PC's failure count changes, and a changed count does not prove the PC has stopped sending, awaiting or receiving. Test setups need a way to say when the PC's exchange is over, so the simulated analyzer stays quiet exactly until then.

Today, on every poll, `run()` copies `failures_` into the device thread's `failure_count_` under `mu_` and stores its current value in `failures_at_poll_`. After a fault, `take_command` drops input until the quiet time runs out or the count differs from that stored value. The give-up test feeds it the retry count from `fn(0xFF19)`. A counted failure is only indirect evidence: the link may still be sending a retry or waiting for the reply when the count moves. The snapshot taken at the poll can also be stale. And once a count is set, the PC's library is called from the device thread on every poll, even when no fault follows.

I'll replace this with a plain question, `set_exchange_over(std::function<bool()>)`. Inside `take_command` I copy the hook under `mu_` once, when a fault happens, and the drop loop ends when it returns true. That removes the per-poll snapshot and the two device-thread fields. The quiet-time limit and `stop_` still bound the loop. An unset hook keeps the old timed behaviour. The test predicate now reads the second flags word through `fn(0xFF13)` and treats `(index & 0x001C) == 0` as meaning the link is idle. The test should pin down that each time-out still falls within the silence at its limit.